When a data file cannot be saved, the "could not save" stop box can only be raised from inside the batch save routine. Other code that writes a data file on its own needs to show the same message with the file's relative path, worded identically. Read failures already have a reusable message.

Right now SaveDataFiles hands the files to ReplaceFiles. When the returned index is not files.size(), it builds the "ファイルに保存できませんでした。" box inline, with files[failed].relative joined on the next line and a Stop icon. ShowReadFailure already gives read failures one shared helper, declared in the header next to ReadLayoutFile. Saving has nothing like it, so any other writer would have to copy the Japanese text and the icon by hand. Those copies could drift apart.

I'll add ShowWriteFailure(App&, const std::string& relative) beside ShowReadFailure, with the same JoinLines and BoxIcon::Stop form. I'll declare it in the header with a one-line comment, and have SaveDataFiles call it. That keeps the behaviour the same: same text, same path line, same icon, and SaveDataFiles still returns false. A test should check that a failed save shows exactly that two-line message with the failing file's relative path. Which callers will use the helper next still needs a look.